Two host tests, one checking that each factory preset file sets exactly its values and one checking that the default preset file undoes every factory preset, carry the same boilerplate. Each parses the presets XML, walks every PRESET element, loads the matching .vstpreset from the generated directory and counts how many it handled. Because that loop is copied, the two tests can drift apart, and a single missing preset file aborts the whole test without checking the others. I want one shared way to visit each factory preset and its file, with failures reported for each preset.

Both tests now do the same preamble by hand. They call juce::parseXML on XQZEV_PRESETS_XML and ASSERT_NE that it isn't null. They iterate getChildWithTagNameIterator("PRESET"), read the name attribute, and ASSERT_TRUE that dir.getChildFile(name + ".vstpreset") loads into a MemoryBlock. Only after that does each run its own checks and increment count, and both finish with EXPECT_GE(count, 5). The duplication is the obvious problem. There is also a subtler one: an ASSERT inside the loop returns from the whole test body, so one missing file hides every later preset.

I'll pull the iteration into a template helper in the test file. It takes the directory and a callable and calls f(preset, name, file) for each preset whose file loads. It returns the count. A template with F&& is simpler than std::function and lets each test pass a lambda capturing by reference.

Inside the helper I can't use ASSERT_* in a function that returns int, because gtest's fatal assertions need a void return. So if parseXML fails I'll ADD_FAILURE with the path and return 0. A preset whose file can't be loaded gets ADD_FAILURE naming it and is skipped with continue, so the loop goes on to the rest. Only callbacks that actually run are counted. That keeps EXPECT_GE(count, 5) meaningful, and failed loads still show up as test failures.

The two test bodies move into lambdas. Their existing ASSERT_NE and ASSERT_TRUE now return from the lambda, not the test. For the first test that is fine: each iteration creates a fresh instance via load(), so a failed preset aborts only its own iteration and is still counted. The second test shares one instance across iterations, so a fatal failure partway through leaves that instance in whatever state it was in, and later presets run on top of it. I'll keep that in mind when reading its failures, but I won't restructure it now. The first lambda uses the XmlElement by reference, so preset->getChildByName becomes preset.getChildByName. The second ignores the element and leaves that parameter unnamed. In both, the manual ++count and the closing loop brace disappear, and count becomes a const int taken from the helper's return value. The directory setup before the loop and the final deleteRecursively stay where they are.

No new test is needed, since this only changes how the existing tests are structured. What should hold afterwards: both tests still load each factory preset file, still assert that parameter values match the preset or the default, and still require the state to match freshState after loading the default. They still require at least five presets to be visited. A missing file should now name the preset and leave the other presets checked.